The engine benchmark only measures our signed pieces, so it says nothing about how the new plain pieces (bare slices of the file, the same format GNU split produces) compare with the tools a recipient already has. I want the benchmark to time splitting the 1 GiB file into 1 MiB plain pieces against split -b 1M, and joining them against cat. I also want a way to run only these plain cases by passing "plain" after the folder argument, without sitting through the full suite. Splits should not write the recipient note, because the peer tools write nothing of the kind.

Today the benchmark's split helper builds a SplitRequest inline from folder, file, SplitMode::BySize, the piece size and false, then runs the Splitter over either the system file layer or the unflushed one. It has no way to ask for PieceFormat::Plain. It also leaves the note at its default, and the splitter now writes a note for the recipient. The GNU peers write nothing like that, so a split case would charge our side for an extra file. Main then sets up a 1 GiB random file in the chosen folder and runs through the signed comparisons.

I am giving the helper a format parameter that defaults to Signed, so existing callers keep their meaning. It now builds the request as a named variable, sets its format, and turns writeNote off. Turning off the note applies to every split in the benchmark, signed ones included. That is deliberate: the benchmark measures piece writing against peers that produce no note. The CLI argument list for the plain split case passes --no-note for the same reason, along with --no-checksums and --recovery 0 so the work matches split -b. I still need to check that the CLI accepts --plain and --no-note as written.

The plain cases go in their own function, plainCases, rather than being mixed into main's long sequence. The signed comparisons in main use their own setup around ourPieces and theirPieces. Plain pieces use the same peers, split and cat, but different peer arguments. The split case removes both piece folders between rounds. The peer command creates the peer folder and runs split -b 1M -a 4 --numeric-suffixes=1. As the comment notes, GNU split needs four suffix digits for 1,024 pieces, while our names widen past 999, so the names differ but the bytes in each file are the same. Before the join case I make both piece sets once with a flushed split and the peer command. If either fails, I print "cannot make the plain pieces for the join" and skip the join case instead of timing a broken setup.

The join case times join on our folder against cat of the peer folder's files into cat.out. Its cleanup removes the rebuilt file inside our piece folder and cat.out, so every round starts from the same pieces. Relying on the shell glob order for cat is fine here because GNU's fixed-width numeric suffixes sort correctly. At the end I clean both folders and cat.out so the signed cases start from an empty folder.

In main I read argv[2] and compare it to "plain" only when argc is greater than 2. I run plainCases right after the big file is written. When plainOnly is set I remove the folder and return 0, skipping everything else. The usage comment at the top is updated to document the optional second argument.

The test side checks correctness, not timing. The round-trip test gains Plain rows with and without checksums, and the note test runs the printed commands. For the benchmark itself, I will confirm by running it that both plain cases report, and that the plain-only run leaves no folder behind.